The move-file tree writes out its own copy of the root folder's display name ("我的Rezmo"). The browser and the disk operations take that name from a shared key. If the two copies ever drift apart, the move dialog would label the root differently from the rest of the app. The tree should show the same root name everywhere, from one definition.

QMoveFileTreeWidget keeps a file-local constant, kRootName, in its anonymous namespace. LoadAllTreeItems uses it to label the top-level item it builds before it fills in folders from CRZDataMgr::GetFolderRecords. Elsewhere the project already uses RZKeys::RootName from RZBrowserKeys.h. The upload thread's folder creation now gets the parent's name through the disk-ops helper, which returns kRootName for the root id, so that name is probably meant to match. A literal repeated in the widget is a second source for the same text. It can quietly diverge, and a mismatch could also matter if the name is used in path lookups.

I'll include RZBrowserKeys.h and build the root item from RZKeys::RootName. Then I'll drop the local constant and leave the style string and the rest of the namespace as they are. The item is still built with QString::fromUtf8, so the key has to stay a UTF-8 char array. I still need to check that RZBrowserKeys.h holds exactly the same text, so the label doesn't change. A test that loads the tree and checks that the top-level item's text equals RZKeys::RootName would pin this down.